Painting the video wall view is slow once a plan holds many windows. In opaque mode every window paints its full fill, texts and decorations even where later windows hide them completely. Translucent mode also takes a detour through an offscreen image for each window. I want the wall to repaint faster on crowded plans, with every pixel exactly as before: the same canvas, window bodies, titles, logos and red markers, in both opaque and translucent modes. Tests should show that nothing visible changes, not just that drawing still happens.

Today `DrawWindows` walks the plan's windows in order. In opaque mode each one goes to `DrawWindowOpaque`, which clips the window to `m_rcWallView`, returns early only if the result misses `m_rcVisible`, and otherwise draws the whole window. So a window that sits entirely under a later one is still filled, framed and titled, only to be overwritten. Translucent mode renders each window into the reusable `m_blend` image and then composites that image onto the canvas.

On a crowded wall most of that opaque work is never seen. The fix I want computes, from the top window down, the region of each window that no later window will cover. Each window's rectangle, clipped to the wall and the visible area, is reduced by an accumulated "above" region. Each window is then painted in order, clipped to its own shown region. Windows with nothing shown are skipped entirely. A cheaper option would be to skip only windows that are fully covered. That misses the common case where a large window hides half of another's fill and text. A per-window rectangle clip can't express an L-shaped visible part either, so a `QRegion` is the right tool.

Logo windows are the exception. Their bitmap may not cover the whole rectangle, so they must not add to the "above" region. Whatever lies under them still has to be painted. For translucent mode I plan to blend straight onto the canvas through a painter set to the window opacity rather than through an offscreen image. The opacity has to give exactly the same result as blending an opaque image at `wallview::kWindowAlpha`. The move frame and snap mark are still drawn after all windows. The dotted frame becomes a checkerboard pattern fill, which needs its own test against a cosmetic dotted pen for every parity of width and height.

`DrawWindowOpaque` now takes the shown region and passes it on when painting. Any shared blend painter has to be reset before the frames are drawn. In the test fixture, `SetUp` currently calls `WriteButtonImages()` and ignores the result. If writing the button images fails, later pixel checks would fail in confusing ways, so I'll make it report success and assert on it. That probably means changing its return type wherever it is defined.

The key test is an equivalence check for opaque mode. I render a plan with three windows: a bottom window, a small one hidden entirely under a top window, and a top window that overlaps the lower-right of the bottom one across its texts. I also render the top window alone and the bottom window alone. Inside the top window's view rectangle, every pixel of the combined shot must match "top alone"; everywhere else it must match "bottom alone". I count mismatches separately for the two areas so a failure says which side broke. Titles are generated from window order by default, so I name each window after its source so the titles don't change between plans. I also assert the top window's view rectangle is not empty, so the comparison can't pass trivially.

For translucent mode I keep the existing loose `Near` check and add exact checks. A small helper blends an opaque colour over the bare-wall grey with QPainter opacity at the window alpha. The plain body (192 grey) and the no-such-source body (150, 0, 20) must read exactly that value. This pins direct blending to the same arithmetic as before. The existing opaque expectations stay as they are.